The fuzz target only drives the game's level reader. The level validator, which the editor notice and the asset tests rely on, also reads hand-edited level files. It should be fuzzed the same way, so that malformed bytes can never make it index outside a grid or crash.

Today the fuzz target takes two bytes for columns and rows, hands the rest of the input to the game's reader, and traps if a found start lies outside the grid. The validator used to carry its own parser. That parser's field handling is being removed, and the validator's entry points will read the text through the game's level reader instead. That means the validator's way through the reader is a second path over the same untrusted bytes, and the fuzz target does not exercise it. So in this target I also call ParseLevelText with a problems vector and then ValidateLevelGrid on the result, using Custom rules at the chosen size. I keep it in the same target rather than writing a separate one, because then both paths see every input.

The invariant I pin down is that the parsed grid always holds exactly columns times rows cells, whatever the text contains. If the count is off, I trap. Zero columns or rows have to give an empty grid, not a crash. The validator walks and measures distances over that grid, and _GLIBCXX_ASSERTIONS catches any out-of-range index. The header comment needs to say that both reading paths are driven here.